The prompter can only ask a question with the stock answers 是的/不是. Some questions need answers in their own words, such as an unbalanced voucher asking "返回修改" or "保留离开", and there dismissing the window must keep things as they are. The number box also needs to accept thousands separators and refuse amounts the amount reader refuses, such as a third decimal, instead of rounding them.

The prompter interface offers confirm, confirmOrCancel, inputText and inputNumber. A question like "凭证 30003 借贷不平…，返回修改，还是保留离开？" reads badly with 是的/不是. I am adding a confirmWith(parent, text, yes, no) that takes the two labels. It returns true only for `yes`. Enter, Esc and closing the window all give `no`, so the harmless answer is also the default. The window implementation needs the new method. The test fake can answer it from confirmAnswers, the way confirm does. The test should click each label and also try Return, Escape and close, each of which must give false.

The number box currently uses a QDoubleValidator in the C locale that rejects group separators. Typed amounts should be judged by the amount reader in storage/amount_reader.h, so the interface comment on inputNumber should point there. The key filter lets in digits, a leading sign, one point, and "," or "，" before the point. On 确定 the box runs readAmount. If readAmount refuses, the box shows its message and stays open with the text unchanged, never rounded. Tests cover "1，000.505", which must be refused, and "-1,234.5".